The fake front end used by the window core tests cannot imitate a coarse system timer. On real platforms a timer's shot often comes somewhat early, before the time it was armed for. The fake always fires exactly at the armed time, so the tests cannot check that a transfer's wait for an echo still reaches its real deadline and never gives up early. The fake needs to let a test say that shots come a given share of their interval early. It must also use the renamed queued-call helpers of the thread-queue namespace.

At present the fake keeps one optional time point, timerDue, set by ArmTimer to Now() plus the interval. FireDueTimer fires once Now() reaches it. When ProcessEvents has found nothing in a waiting pass, it also uses timerDue as the blocking limit and as the jump target for fastForwardWhen. The shot therefore always lands exactly on time. The core's wait for an echo now arms the timer for what is left until its deadline, and it has to cope with a shot that comes too soon: that shot should only end one wait, and the next wait should be armed for the rest. Nothing in the fake can make a shot come early, so that path goes untested.

I keep timerDue as the time the shot was armed for, because tests read it to see whether a timer is armed. Beside it I add a private shotAt_, the moment the shot really comes. It is timerDue minus milliseconds * timerEarlyPercent / 100, so a percent of 0 keeps today's behaviour. Firing, the blocking limit, the fast-forward jump and the hang-guard check all move to shotAt_, because that is when the fake's timer actually goes off. FireDueTimer and StopTimer reset both fields together, so a stopped timer never leaves a stray shot behind. The integer division truncates: with 5% of 1 ms the shot comes on time. A loop that rearms for what is left therefore ends at the deadline rather than creeping toward it forever. The calls to RunQueuedCalls and WaitAndRunQueuedCalls move to the threadqueue namespace.

A test should set 5% early, a fast-forwarding silent board and a 10000 ms interval, then loop on WaitForEventsUntil. The arms should be 10000, 500, 25 and 1 ms, each wait should end that far short of the deadline, the last wait should end exactly on it, and no timer should be left armed. The silent-board upload test should accept arms within the period rather than only full periods.